When a top-level message is written, any dumped property comes first and wins over the value from the item's own fields. If that dumped property has a type the writer cannot store, it still displaces the item's own value, and the property ends up missing or wrong in the output. Unstorable dumped types should be skipped so the item's own property survives.

Right now AddDumpProperties copies every entry in item.properties into the CObjectProperties. The only thing it drops is an id listed in kDroppedIds. AddItemProperties runs afterwards and does not replace a property that is already there. So if a dump entry has a type the writer cannot represent, it wins the slot and the item's own EML or info value is lost. The filtering has to happen before insertion. Dropping the property later in the writer would be too late, because by then the item's value has already been discarded.

I'll add an optional predicate, bool (*accept)(uint16_t type), that defaults to nullptr. Other callers then keep their current behaviour, and only the top-level message path passes &IsWritableType. I'll put the type check first in the loop. The header comment needs to say that dumped properties win and why the filter matters. A test should feed in a dump property of an unwritable type alongside a matching item field, and check that the item's value is what ends up in the output.